A picture item currently holds its animation as the full frame-based animator, with frame counts, timing, export and background handling. Anything that paints or copies an item, or fakes an animation in a test, has to drag all of that in, even though the item only ever draws the animation and re-binds it to a new document or item. The item should know an animation only as something it can draw and re-bind. Frame-level details should stay with the animator machinery and its tests, and every existing GIF and bitmap animation behaviour should stay exactly as it is.

Today `TRVGraphicItemInfo::Animator` is a `std::unique_ptr<TRVAnimator>`, so the GIF animator tests reach straight through it: `item.Animator->GetFrameCount()`, `->ChangeFrame()`, `->DrawForExport()`, `->ResetBackground()`, and the `CurrentFrame` and `TimeLeft` fields. The document hook `InsertAnimator` and the maker `RV_MakeAnimator` also pass `std::unique_ptr<TRVAnimator>&`. Because of this, the item type depends on the whole animator, including pure virtuals the item never calls. The paint tests show the cost. Their fake animators have to stub `GetFrameCount`, `Reset`, `ChangeFrame` and `DrawForExport` just to record `Draw` calls.

The item's real needs are `Draw(X, Y, Canvas, Animation)` and the re-bind `Update(DocData, ItemInfo)`, where a null DocData keeps the old one. So I pull those two into a small base that `TRVAnimator` derives from. `Draw` moves up as a pure virtual, and `Update` becomes a `final` override that keeps the same re-binding rule. The item, `InsertAnimator` and the maker function pointer switch to owning that base. I considered keeping the wide type on the item and only trimming the fakes, but that leaves the dependency where it is. Splitting the animator into unrelated pieces would break the animator list, which needs the frame and timing side.

In this file, the consequence is that every frame-level access needs the concrete animator back. I add a local `AnimatorOf(item)` that returns `TRVAnimator&` through `dynamic_cast` to a reference. If the item ever holds something else, the cast throws `bad_cast` and the test fails loudly rather than reading garbage, which `static_cast` could do. Calls that only need the base stay as they are: assigning a `TRVBitmapAnimator` into `item.Animator`, passing `item.Animator` to `RV_MakeAnimator`, and null checks. `DrawnFrame(...)` callers now pass `AnimatorOf(item)`. The override of `InsertAnimator` in the test document takes the new pointer type.

One ordering edge case matters in `KeepsItsOwnAnimatorAndReplacesOtherKinds`. `first` is captured from `item.Animator.get()` before `ASSERT_NE(GifAnimator(item), nullptr)`. With a dereferencing cast, taking it before the assert would dereference a possibly null pointer. So I capture `first = &AnimatorOf(item)` after the assert. The identity check after `RV_MakeAnimator` then compares `&AnimatorOf(item)` against it, and `CurrentFrame` is still expected to be back at 0 after the remake.

The same helper is probably wanted in the animation timer tests, and their fake `RV_MakeAnimator` replacements need the new signature. The paint and upkeep tests can shrink their fakes to `Draw` plus `Update`. A fake that no longer derives from `TRVAnimator` has to keep its own `ItemInfo` and `DocData` to stay checkable, with the same missing-DocData rule. The background header's include here moves from the control directory to the layout one, probably as part of separating the item layer from control code. I still need to check that nothing else includes it from the old path. I also need to check any other code that dereferences `item.Animator` for frame-level members.

The tests should pin that nothing observable changes. That covers frame counts excluding empty trailing frames, delay clamping, disposal composition, export on white, rebuilds on move, and scroll behaviour. All of these already exist and now go through `AnimatorOf`. Beyond those, a fake animation with only `Draw` and `Update` should be drawable in place of the picture. Re-binding through the base should keep the old DocData when given null, and transferring properties should move the same animation object to the new item.